Copying the barcode's human-readable text from an earlier paint has to give exactly the pixels that drawing it would. Today this is only checked with white, opaque spaces. A barcode can have clear or half-clear spaces, so whatever lies under the symbol shows through and the pixels under the text are not fixed by the symbol itself. That case needs the same guarantee.

A paint clipped through the text, followed by an unclipped paint at the same place, must also come out right. Repeated paints should stay cheap, but never at the cost of different pixels.

The renderer keeps the device pixels under the text and the same pixels with the text drawn on them. On a later paint, it copies the drawn pixels back when the pixels under the text match the kept ones and the key matches. I am reworking this. The kept picture covers only the pixels the text covers, and the key is a structured value that includes the bar and space colours and the text's box. Where the text lies wholly inside the opaque background, the pixels under it are what this paint itself put there, so they need not be read again. That shortcut is only sound when the spaces are opaque. With clear spaces, the pixels under the text come from whatever was painted before, and the renderer must fall back to comparing them. That is why the picture tracks the parts the key does not decide.

The test copiedTextIsDrawnText paints with one QZint that copies and one that always draws, and compares the results. It does this across symbols, image formats and a list of placements. Every row uses the same background, so nothing tests spaces that let pixels through. I am adding a space colour column and setting it with setBgColor on both renderers. Every existing row gets Qt::white, so the current coverage is unchanged. Two new rows use ARGB32 premultiplied: CODE128 with fully transparent spaces, and EAN-13 with white at alpha 128. Half-clear matters because the drawn text then blends with both the space colour and the pixels below. A copy that assumed opaque spaces would differ there even if it looked fine with fully clear spaces. I am not crossing transparency with every format. A premultiplied format with alpha is the case that counts, and keeping the matrix small keeps the test fast.

The placements also need a case for clipping. After the existing clip, I am adding a clip rectangle that cuts through the text, then the same scale and offset with no clip. A paint clipped through the text leaves only part of it drawn. If that partial result were kept as the picture, or if the whole-text paint at the same key reused it, the unclipped paint would lose glyph parts. The new clip check that reserves a spare pixel for fractional clips is meant to prevent this, and the pair of placements pins it down. The loop runs one more time than there are placements, repeating the last one, so the unclipped paint is repeated too and a copy from it gets exercised.

The placement table is getting long, so I am putting one entry per line so the new pair and its comment read clearly.

The test should establish pixel equality between copying and drawing for both transparent and half-transparent spaces in every placement, including the clipped-then-unclipped sequence. It should also keep the white-space rows passing, since they take the new shortcut where nothing is read under the text.